Today glosandas can write worksheet PDFs without a window, but a word list can only be exported from the graphical program. Users on machines without a display, and anyone scripting, need to export a list to a chosen format and file from the command line without opening a window.

In main, a parsed worksheet request goes to RunWorksheets before the display check, and every later path falls through to the NoDisplay check and RunWindow. An export has no such early exit, so with no DISPLAY or WAYLAND_DISPLAY it fails at NoDisplay, which only suggests the --pdf route. I am adding an export branch that runs right after the worksheet branch and before that display check. It builds a bare QCoreApplication with a local argc of 1. That is enough for applicationDirPath, which FoldersFor needs together with GLOSANDAS_SYSTEM_INSTALL, and it never loads a platform plugin. Its result goes to RunExportCommand. The NoDisplay message also gains a line naming --lista, --exportar and --salida.

In the command code, the PDF writer becomes a general WriteTo(output, bytes, what), so "-" and the file-kind errors behave the same for exports. The seed expression moves into SomeSeed. The parser still needs a look, to confirm it fills line.exported, including format, counts and output. Tests should check that export runs with no display set, that output goes to stdout with "-", and that export faults come back as a failing exit.